The screen capture interface has two overlapping ways to ask whether anything was drawn since the last blit. One returns a bool and the other returns an int that is -1, 0 or 1. Implementations disagree about what "can't tell" means. The interface also still carries a raster-op argument that no capture uses, and a compatible-bitmap call nobody needs. Give callers one unambiguous three-way answer and drop the dead parameters, so every backend and test speaks the same contract.

Today each capture carries both `drawnSinceLastBlit` and `drawingPending`. The two encode "unknown" in incompatible ways. FakeScreen's bool version returns true when it doesn't track drawing, but its int version returns -1. The portal derives -1 from `lost()`. Wayland reports -1 when `broken`. I'm replacing both with a single `drawing()` that returns `Drawing::drawn`, `Drawing::nothing` or `Drawing::unknown`. The answer then means the same thing everywhere, with no magic integers. The portal should say unknown when `frames.failed`. Wayland keeps its "before the first frame, the one blit that waited" rule for drawn. The fake's "doesn't track drawing" case becomes unknown.

The trailing `uint32_t` raster-op on `blitFromScreen` is ignored by every real backend. The only reader is the fake's `lastRasterOp` bookkeeping, so it goes. `createCompatBitmap` goes too, along with the fake's `failCompat`. Every override has to follow, including UnavailableCapture. Callers that used the old calls, and the discovery test's `kind()` check, need a look. In this portal test, `frameWithin` now checks for `Drawing::drawn`. The post-blit assertion should pin down `Drawing::nothing` and not an integer 0, so a regression into unknown is caught.